The preferences editor accepts any signed 32-bit integer for the numeric settings, and that lets people save values that break the home screen. A tap count of 0 means the icons can never be revealed again, and a timer of 0 seconds hides them again as soon as they appear. Negative values make no sense for either setting. The editor should refuse such values for timerTime and numberOfTaps with an error that names the accepted range, and it should leave the file untouched. The home screen itself still reads whatever the file holds.

Today the settings table is an X-macro, QUELLINE_SETTINGS. Each entry carries a name, a type (Bool or Int32), a default, a reading mode (Cached or Live) and a one-line description. Nothing in an entry says which values are acceptable. For an Int32 key the editor can only check that the text parses as a signed 32-bit integer, which is why its refusal message says "integer from -2147483648 to 2147483647". That check is enough to keep the file well typed, but it does not protect the home screen. A numberOfTaps of 0 makes the reveal gesture unreachable, and a timerTime of 0 undoes the reveal at once.

The bounds belong in the table, next to each key's default, so I am adding minimum and maximum columns right after the default. I could instead keep a separate map of limits inside the editor, but then a new key could be added to the table and forgotten in the map. Keeping everything in one row lets the editor and anything else that expands the macro read the same range. Booleans get false and true as their bounds. That keeps every row the same width and gives every expansion site a uniform shape, even though for booleans the bounds are trivial. timerTime gets 1 to 3600 and numberOfTaps gets 1 to 10. Both floors come straight from the failure modes above, and the ceilings are generous caps. I am also extending the header comment to explain what the bounds mean. They are the values the editor accepts. The home screen does not clamp them, and I say that plainly so nobody assumes the runtime is protected.

Every place that expands QUELLINE_SETTINGS has to take the two new parameters, or the build fails. That includes the Settings struct fields, the defaults, the editor's key table and probably the reader in the home-screen side. I still need to search the project for every X( consumer. The editor's Int32 validation should then check the key's own range and print "integer from MIN to MAX" using the key's values. For example it should print "integer from 1 to 3600" for timerTime, not the int32 limits.

There are a few edge cases. Values that overflow 32 bits, like 4294967297, must still be refused, and the message should then show the key's range rather than a generic overflow text. Leading zeros, as in 0007, and a leading plus sign, as in +7, should still parse. The bounds themselves, 1 and 3600, must be accepted because the range is inclusive. A refusal must happen before the lock file is created, so the file stays byte-identical.

The tests should pin down several things. For timerTime, 0, -5 and 3601 are refused with status 2 and the range text. For numberOfTaps, 0, -1, 11 and 4294967297 are refused with "integer from 1 to 10". The accepted-value test should move from the int32 extremes to 3600, 1, +7 and 0007. The file bytes must be unchanged after every refusal, and no lock file may be left behind.

The formatting of the table rows changes as well, because the wider rows force several descriptions onto their own lines. That is cosmetic only. The order of the keys, their defaults, their reading modes and their descriptions all stay the same.